Narrata has several places that must tell the user a request could not be carried out: refusing a location link, refusing locked or encrypted PDFs, failing to open, save, or add to a pack. Each one makes the beep and the warning alert separately, and location links even keep a private helper for this. The two calls can drift apart. Location links also work out a document's name on their own, apart from how the pack names its files. I want one shared way to beep and warn, and one rule for naming a document, so that links and packs agree.

In LocationLinks, three failures in openLocationLink go through a private refuseLink. That helper calls desktop.beep() and then desktop.showWarningAlert() with a message and an informative text: one for a URL that is not a page link, one for an unknown prefix, and one for a document that is not found. ShownDocument and DocumentSaving repeat the same two calls inline. The fix that fits best is a non-virtual beepAndWarn on the desktop services interface that does both in that order. Then every fake or real implementation gets it for free, since it is built only on the existing pure virtuals. The header's refuseLink declaration goes away. The message texts stay word for word.

documentName() currently takes the represented URL and returns QFileInfo's completeBaseName for a local file, or an empty string otherwise. The pack already has PDFPack::filenameFor, which ShownDocument uses to name entries. I will call that instead, which means including pdfpack.h. The risk is in the details. This name is the key in the kOrvikPrefixMap, and openLocationLink looks it up through map.key(prefix) and then searches the recent PDFs and the watched folder for it. If filenameFor strips the extension or treats non-local URLs differently from the old code, prefixes saved earlier would stop resolving. I still need to read filenameFor and confirm it returns the same complete base name and the same empty result for non-file URLs. Probably that is exactly why it exists.

Tests should pin down a few things. A bad link, an unknown prefix, and a missing document each still produce exactly one beep followed by one warning with the unchanged texts, and the call returns false. The name recorded for a local file like "Report.v2.pdf" must stay "Report.v2". An unsaved pack with no represented file must still give an empty name.